The strict attribute parsers accept text that holds no digits. A lone sign ("-"), a hex prefix with nothing after it ("0x", "0X", "-x"), or a lone point or signed point ("." or "-.") probably passes as a number today and quietly becomes a value. It should be rejected like any other malformed token, and the target left unwritten. This applies to the integer parser, both float parsers (narrow and wide), and the pair and rect helpers built on them. Valid short forms such as "0", "-0", ".5" and "3." must keep working.

ParseInt is meant to be strict. Leading or trailing spaces, a "+" sign, a fraction and an empty string all fail and leave the target at its old value. A hex form such as "0x1F" is accepted, and so is "-x1F", which gives -31. The gap is text where the optional sign and optional prefix are consumed and no digits follow. Probably the digit loop runs zero times and the parse still counts as a full match, so "-" or "0x" comes out as 0. ParseFloat and ParseFloatW likely have the same hole with a lone "." or "-.".

I want each parser to require at least one digit after the sign and the prefix. For floats, the rule is at least one digit on either side of the point. I prefer this over special-casing the few bad strings, because one rule covers every spelling. The edge cases need care. "0" must not be taken for the start of an unfinished "0x". "-0" is a valid zero for both int and float. "-x" must fail while "-x1F" still succeeds. ".5" and "3." stay valid floats. The narrow and wide float parsers have to agree on every case, so I check both from one table by widening each input.

The composite helpers must keep their present write behaviour on a bad token. As the existing "q" case shows, ParseRect writes up to and including the first bad token and puts 0 in that slot. So "1 - 3 4" should fail, set the first slot to 1 and the second to 0, and leave the fourth at 40. ParseIntPair on "0x,4" should likewise put 0 in the first slot and leave the second untouched. ParseFloatPair keeps the target of a bad token, so "., 4" must leave the first value at 1. These follow from the per-token parsers once those reject digitless text, but I want them pinned down explicitly.

The tests extend the ParseInt case table with the digitless inputs, each expected to fail and leave 99. They also add "0", "-0" and "-x1F" as successes. A float case table runs each entry through both ParseFloat and ParseFloatW and checks that failures leave 7 untouched. The existing test for a value beyond the float range, which must give infinity, stays as it is.